The order detail dialog keeps its own copy of a pointer to every label, note box and button in its footer panel, alongside the panel itself. Every reader has to go through both, and the two can drift apart. The dialog should reach the footer's parts only through the panel, and tests should read them there too.

Today the constructor of Tayrinti_siparis builds a SiparisDipPaneli into alt. It then copies fourteen of its members into same-named fields on the dialog: the status, delivery and cargo labels, the two note edits, the five total labels, and the two buttons. It connects the buttons through those copies. The fields add nothing; they are aliases of alt's children. I'll drop them from the header and connect straight to alt->excelKaydet and alt->kapat. The reject and the guarded ExcelKaydetClick behaviour stay the same.

Other code in the dialog that writes to these labels, probably SepetHesapla and the footer fill, still needs a look so it goes through alt. The tests must move to w.alt->aratoplaml, w.alt->_sipdurun and the rest, and they need siparisdip.h. A similar dialog has the same copies. There I keep Button1 and Button2, because its borderless mode refers to them, and drop only the label copies. Tests should still pin the totals, visibility, footer texts and the read-only _bizim, plus the empty-order case.